If the user picks the open competition file as the target of an HTML export of the rankings, the export overwrites it with the list and the data is gone. The export should refuse that target with a clear file error and leave the loaded file untouched.

Right now ExportRanglisten writes to whatever path the chooser returns, and nothing checks it against the document's own file path. The user can pick wettkampf.krv in the save dialog by accident, and the export then silently replaces the loaded data with HTML. PDF saving and the command-line print get the same guard, so the export should fail the same way. The message is "Datei konnte nicht gespeichert werden:" followed by the path and "Ist die geladene Datei selbst; sie wird nicht überschrieben". Comparing path strings alone would miss a symlink that points at the data file. The PDF test covers that link case, so the check probably compares file identities and not names, and I want the export to go through that same check.

The test sets the document's path to an existing file holding "data" and has the chooser answer with that same path. It then expects exactly one prompt with that text and the file's contents still "data". It should also show that the refusal happens before anything is opened or written, so nothing is left behind. I'll leave the icon and heading of this prompt unchecked here, since the PDF test already checks the "Dateifehler" heading on the shared path.